For landing case 3, when nothing computed the figure a runway check needs, the label and the details both say "Field Length Not Checked!". That wording suggests the runway length itself went unchecked, but the runway is checked, and the details say so further down. The message should name the check that was actually skipped. On a dry or wet runway that is the 70%-of-runway comparison against the over-50-ft-obstacle distances. On a contaminated runway it is the required minimum runway. The details should also give the figure that went uncompared, so a pilot does not misread the result.

Today `obstacleDistanceEntries` calls `notChecked` with a bare sentence in two situations. One is when `Over50RevVref10` or `Over50NoRevVref10` is not computed on an uncontaminated runway. The other is when `MinLDA` is not computed on a contaminated one. `notChecked` always titles the details with `NotCheckedMessage` and, when no other label is set, sets the red label to it, so both situations read "Field Length Not Checked!". The generic title is the cause. The check that failed to run is narrower than "field length". Meanwhile the same details go on to report the runway length against the landing distance as within the runway.

I'll give `notChecked` a title parameter that defaults to `NotCheckedMessage`, so any other caller keeps its current text. The two case-3 calls will pass new names, "70% of Runway Not Checked!" and "Min. Runway Not Checked!". The caption comparison that skips a repeated label has to use the passed title, otherwise a second call would not recognise the caption it set itself. I'm also widening the missing text. The 70% sentence should state the uncompared share as `n2t(std::floor(share))` ft. The minimum-runway sentence should state `RwyLength`. That way each detail says what was not compared with what. The alternative of keeping one title and only changing the sentence would leave the misleading label, so I'm not taking it.

The tests need reworking. In this file the not-checked rows should expect the new labels and details, for example 4200 ft for the dry runway and 6000 ft for the slush runway. When a weight warning or a gradient warning is present, the label should still be "Please See Details", and the weight warning should come first as its own entry. In other test files, the short-runway case 3 row should carry the longer sentence with 2310 ft. The Vref+10 case 3 row now expects the 70% label at Vref and "Please See Details" at Vref+10. The comment in `RequestLanding` that quotes the old message also needs updating.